The editor's undo can't be used or tested without the whole main window. Its history, the level shown, each level's caret and selection, and the "a note is loading" and "undo/redo is running" flags all sit as loose public fields on the window, and the undo code reaches back into the window for all of them. The open note also takes the entire window. Undo should belong to the open note and depend only on the editor, the snapshot timer and the fonts. Clearing the history should also drop any typing snapshot still waiting.

Today `doc` holds `UndoCursorPosition` and `UndoSelLength` as fixed arrays of 10, plus `CurrentUndoLevel`, `doinganundoorredo` and `loadingnote`, all public. `EditorUndo` is built from a `doc &` and builds its `UndoHistory` over references to those three window fields. For every action it goes back through the window: `w.Field1` for the selection and document, `w.mUndoBackupTimer` for the snapshot timer, `w.fonts().tags()` when reading a level back. `textChanged` arms the timer unless `loadingnote`, `doinganundoorredo` or its own public `styling` flag is set. So the undo state belongs to nobody in particular, and `EditorUndo` cannot exist without a full window. `OpenNote` is in the same position, since it is also built from `*this`.

My plan is to have `OpenNote` own the `EditorUndo`. The undo takes exactly what it uses: the `QTextEdit`, the `platform::Timer`, the `OpenNote`, and `const DocFonts &`. The level and the per-level caret and selection arrays move into `EditorUndo` as members, with the arrays sized by `editing::kUndoLevels` so their length follows the history. I considered leaving the fields on the window and only narrowing the constructor, but that keeps the state public and shared. I also considered letting `EditorUndo` own the "program is editing" guard, but loading a note is the open note's business, not undo's.

The separate loading and undo/redo booleans become one guard on the open note. `programEdit()` returns a scoped `ProgramEdit`, with a `Load` kind for `LoadNote`. `EditorUndo` asks `m_note.programEditing()` in `timerAction` and `snapshotPending`, and holds a `ProgramEdit` across `undo`, `redo` and `showLevel`. A scoped guard ends on every path out of `LoadNote` and out of undo and redo, which a hand-set bool cleared at the end of the function does not promise. `textChanged` becomes a plain `arm()`. Deciding whether a text change is the user's probably moves into the open note, which already knows about program edits. The old `styling` flag then has to map onto a program edit wherever `StyleBar` sets it, and that needs a look.

The window keeps thin compatibility members so callers don't all change at once. `CurrentUndoLevel()` and `setCurrentUndoLevel()` forward to the open note's undo. `loadingnote()` becomes a function returning `m_openNote->loading()`. `editorUndo()` returns `m_openNote->undo()`, and the `mUndo`/`mRedo`/`mClearTheUndos` family routes through it. `m_undo` goes away. `Field1_TextChange` moves out of line, presumably to hand the change to the open note. `openNote()` gains `override`, so the interface it implements needs the declaration too. `OpenNote` still needs a few things from the window: the open note's number, whether names follow the text, finding a list row, setting a cell, and whether a typing pause may save. For those I'll add a small nested `OpenNoteLink` implementing an `OpenNoteHost` interface. It is declared in the class and created before `m_openNote` in `createParts`.

One edge case: `clear` only cleared the history. A typing snapshot waiting on the timer could therefore still fire after a clear and back up into the new history. `clear` should turn the timer off first. Every caller of `CurrentUndoLevel`, `loadingnote`, `UndoCursorPosition`, `doinganundoorredo` and `styling` has to be found and updated, including `mWriteStyledTextToUndoDatabase` and `mReadStyledTextFromUndoFile`.

Tests can now build an `EditorUndo` from a bare editor, timer, fonts and note, without a window. They should pin down four things. Text changes during a load or during undo/redo do not arm the timer. The timer's tick does nothing while the program edits. `clear` leaves the timer off. After undo and redo, the level and the restored caret and selection match the snapshot taken.